Today the app can only show a warning with an OK button. It has no way to ask the user a question. That means it cannot ask before it replaces an existing file. It also cannot offer to save a motor list that has unsaved changes, so those changes can be lost, or a file overwritten, without the user getting a say. The app needs to ask Yes/No questions and the usual Save / Discard / Cancel question, and get back which button was chosen. Pressing Esc, or closing the box, should give the cautious answer.

Right now the Qt side has one message routine, showWarning. It builds a QMessageBox with the Warning icon and a single Ok button, runs it, and returns nothing. The public AfxMessageBox wraps it and sends the text to the message hook instead when a hook is set. The list page now tracks modified_ and wants to ask Save/Discard/Cancel before leaving. Before replacing a file it wants to ask Yes/No. None of that can be built on a function that returns void.

I'm replacing showWarning with showMessageBox, which takes a type value and returns an int in the Windows style: MB_OK, MB_YESNO and MB_SAVEDISCARDCANCEL in, and IDOK, IDYES, IDNO and IDCANCEL out. The callers already follow the AfxMessageBox pattern, so this keeps them reading naturally. Questions get the Question icon and warnings keep the Warning icon.

I map standard buttons to results through a small table. That way the clicked button turns into a result in one place, without string compares. For Yes/No, No is the default and also the escape button, because replacing a file should never happen by just pressing Enter. For the unsaved-changes question, Save is the default and Cancel is escape, with Save mapped to IDYES and Discard to IDNO. If the box closes with no matching button, I return IDNO for Yes/No and IDCANCEL otherwise, which is the cautious answer in each case.

The hook only intercepts MB_OK, so questions still reach the real dialog, and tests have to answer them as modal windows. Tests should check these things:
- Esc gives IDNO for Yes/No and IDCANCEL for Save/Discard/Cancel.
- The default buttons are the ones described above.
- Each button returns its mapped value.